Every event sent to open pages goes through a JSON tree. The sender builds a nlohmann::json value, and the hub dumps it into an SSE frame. For query results, where one batch can produce thousands of events, this costs processor time building and throwing away trees. Callers that can already write their value as JSON text should be able to hand that text straight to the event hub. The frame each page receives must stay byte-for-byte what the tree path would have produced. Also, each frame should not be copied once per subscriber more than needed.

Right now EventHub::frame writes "event: ", the name with any CR or LF turned into a space, then "\ndata: ", then the dump of the value or of an array of values. emit builds that string. It copies the subscriber list under mu_, then pushes a copy of the frame into each subscription's deque. The oldest frame is dropped when the deque is at kMaxQueued, and then the subscription is woken. The only way in is a vector of json, so a producer that can stream its own JSON text still has to build a tree just to have it dumped again.

I'll split the frame head into a shared helper that can reserve room for the data up front. Next to it goes a text-based framer that appends the given JSON text with any CR or LF turned into a space. emit and a new text emit then both hand a finished string to one delivery routine, which keeps the locking and the drop-oldest rule in one place. In that routine I can move the frame into the last subscriber's queue and copy it only for the others. With one page open, that means no copy at all.

The edge case is line breaks in the data. SSE ends a data line at CR or LF, so a newline inside the text would split the event. Valid JSON can hold CR or LF only as white space, since inside strings they have to be escaped. So turning them into spaces, as the name already gets, keeps the frame one event and the parsed value the same. I won't try to check the text itself. Producing valid JSON is the caller's job, including replacing bad UTF-8 the way dump does with error_handler_t::replace.

Callers need a matching entry point. The app's module-event path needs a text variant that does the same catalogue check and the same ready check. The a2s event sink probably moves to taking text too. Tests should pin down that a text event and a tree event for the same value give identical frames. That should hold for non-ASCII, control characters, invalid UTF-8 and names with newlines, and for every subscriber. A test should also check that raw CR/LF white space comes out as spaces and still parses to the same value.